The dialog service's file boxes take only a caption, a filter and a starting folder. A caller cannot propose a file name, have a suffix such as "mdb" added when the user types a bare name, or let an open box accept a name that does not exist yet. There is also no masked password prompt. Anything a scripted run records must never hold the typed password.

Today openFile and saveFile either call QFileDialog::getOpenFileName and getSaveFileName directly, or, in scripted mode, dequeue a path and record it. Those static helpers have no way to set a default suffix or loosen the existing-file rule. So I am adding a small options struct and an overload of each call that builds a real QFileDialog and sets its accept mode. An open box gets ExistingFile or AnyFile depending on mustExist, which a save box ignores. The suffix and proposed name are applied only when they are non-empty. I am keeping the old folder-only signatures and having them forward to the new overloads, so existing callers stay source-compatible and the scripted path is still written only once.

For password, the live path uses QInputDialog::getText with QLineEdit::Password echo and returns an empty string on cancel. Scripted, it takes the next queued input, as input does, but records "***" in place of the text, and an empty answer when nothing was queued. A test should queue a value, check that the call returns it exactly, and check that the last recorded answer is "***". A second call with nothing queued should return empty and record empty.